The admission record window gives staff no way to lock the workstation. Someone who steps away from the ward computer leaves a patient's history and physical examination open on screen. Text they typed but have not saved is also only as safe as that open window. We want a Lock button in the command column, also reachable with Ctrl+L, that locks the workstation from this window. We also want unsaved entries for the loaded admission kept as a draft, so that locking or being interrupted does not throw away someone's work. Entries the user has saved or chose to discard must not come back.

Right now the window knows two states: empty and loaded. Form_Initialize returns it to empty, clears the vitals history and m_loaded, and calls m_unsavedEntries.markSaved(). LoadData fills the window and, if something was typed beforehand, keeps those Remarks and General Survey entries through KeepEntriesTypedBeforeLoading. MayLeaveEntries asks Save/Discard/Cancel, returns Save() on Save, and otherwise returns whether the answer was Discard. Nothing here can lock the workstation, and nothing remembers unsaved text beyond the life of the window's contents.

I want the draft-keeping in its own helper rather than in this already long window. It follows the VitalsChart pattern: a raw pointer, owned by the window through Qt parenting, built with ui. It also gets a callback that runs Form_Initialize, so it can return the window to empty without knowing the window's internals. The window then only reports events to it. After a load, it reports the admission ID from txtID. Whenever the entries are settled, it reports that too: the window going back to empty, or the user choosing Discard. MayLeaveEntries has to be split up so that Discard settles the draft before returning true, while Cancel still returns false and leaves the draft alone. The Lock button itself just calls security::LockWorkstation(). The layout places it above grdHist with no focus and a Ctrl+L tooltip. Where Ctrl+L is actually bound still needs a look.

There are some edge cases. Form_Initialize can run before the helper exists, so it checks m_drafts before calling settled(). In the constructor I create the helper before the first Form_Initialize call. In LoadData, loaded() goes after KeepEntriesTypedBeforeLoading, so the draft starts from what ends up in the boxes. On the Save path I rely on whatever Save() does afterwards. It probably ends in Form_Initialize or markSaved, and I need to confirm that this settles the draft; otherwise saved text could be offered again.

Tests should pin down several things. Discard leaves no draft to restore. Cancel keeps both the entries and the draft. A load records the ID that was loaded. Returning to empty settles the draft. Clicking Lock reaches LockWorkstation and does not take focus from txtID.